When a PSPP run is stopped, the terminal echo of the interrupt ("^C") and the "PSPP>" prompts that PSPP prints afterwards end up in the run's output, both in the accumulated output and in what is emitted to the user. They are noise rather than anything the run produced, and they clutter the output window after Stop. Only real output should remain.

In PsppSession::OnReadable, each chunk read from PSPP goes through m_transcript.Feed, which gives the text back as a const string. While m_running and m_sent hold, that text is appended to m_output and emitted through Output. Nothing checks whether the session has been interrupted, so after Stop the "^C" echo and the bare prompts are handled like any other output. I'll make the text mutable and, only while m_interrupted is set, pass it through a line filter that runs before it reaches m_output. Normal runs are left alone, so a literal "PSPP>" line in real output is never touched.

The filter splits the text on '\n' and keeps each line's newline. For the test, it trims trailing newlines and spaces, and it strips any number of leading "^C" pairs. A line is dropped if what remains is exactly "PSPP>", or if it began with "^C" and nothing remains. So "^C", "^C^C", "^CPSPP> " and "PSPP>" are all removed. A line such as "^C error text" stays whole, with its "^C" still in it. That is acceptable, because I only want to strip pure echo. A final line without a newline is still examined. One edge case remains: a prompt split across two reads would get past the filter. A test should feed interrupted output that mixes echo lines, prompt lines and a real error line, and check that only the real line survives.